Each statistics command words a missing or infinite value differently. The messages range from "a value of the groups is not a finite number (row 2)" to "a difference is not a number". Most do not say which column or row holds the value. Users want one consistent message in every command that names the column, its label and the row, and says whether the value is missing or infinite.

Today each command checks its own selected values, if it checks them at all, and writes its own wording. ANOVA reports "a value of the groups is not a finite number (row N)" or "is not a number". The t-test reports "a difference is not a number". Regression and Kendall report "C1 (A) holds a value that is not a number". Component and multiple regression go through a shared helper, finite_values, which names only the column. A user reading these cannot find the bad cell. The per-command checks also differ over whether infinity is an error at all. I want one shared check that runs before any command output. It should report "C1 (X) row 2 is missing" for a NaN and "row 4 is infinite" for an infinity. It should look only at rows the command actually reads.

For that reason the check has to respect the row flags and the IF clause, and ignore other columns. The old helper finite_values then has no remaining callers and can be dropped. In ANOVA the error should now name C1 (X) with the sheet row, where before it spoke of the groups. The tests should pin down that a value in an excluded row does not trigger the error. They should also check that nothing is printed or recorded when the command stops, and that NaN and infinity get their distinct wordings.